Several test files each carry an identical private helper that searches PATH for an external tool such as sox. Keeping the copies in sync is error-prone. One shared helper should be used by every test that needs to locate an executable, so future fixes land once.

Right now this test file defines its own find_on_path in an anonymous namespace. It splits PATH on colons, or uses "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and it returns the first candidate that access reports as executable. The sox-based VOC test has a byte-for-byte copy of the same code. That duplication is the whole problem. I'm moving the function next to read_file and file_exists in the shared test support source, inside tarnel::test, and keeping its behaviour exactly the same, including the empty-entry and missing-PATH fallbacks.

Once the helper moves, this file no longer needs unistd.h, cstdlib or sstream, so those includes go. The support source gains sstream. The support header probably still needs a declaration so callers compile; I need to check which header this file already includes for it. Existing tests that skip when a tool is absent should behave the same, which is the check that matters.